The date picker opened from a data panel field decides "today" on its own, apart from the open document. Today should come from the document's environment clock, so the picker agrees with the rest of the document and tests can control it. The field's title should also be shown for the current view.

Right now DataPanel::PickFieldValueAsync builds the field title with shown_text(session_.document(), field->record.s3). It opens DlgDate with only the owner, the current text and the title. DlgDate then calls initial_date_choice(initial_value_) with no environment, so the today it highlights comes from somewhere other than the document. That probably means the machine clock, which tests cannot fix. I give DlgDate a const engine::environment* taken from session_.document()->env(), keep it as env_, and pass *env_ to initial_date_choice. A pointer suits, since the dialog only reads it. The header comment says the environment outlives the dialog. Nothing guards env_ against null, so every caller has to pass a real one.

The title call also needs session_.view(), so shown_text can render for the active view. Every other place that builds DlgDate, and any other shown_text callers, still need a look. A test should fix the environment clock and check that a text that is no date selects that fixed day and hands back nothing.